In the OCR text layer of generated PDFs, some readers place each invisible word's box too low. The glyphless font declares a descent of zero, and those readers treat that as unknown and substitute a third of an em. Word boxes should match the band the text was set in, so selection and search line up with the image.

The glyphless font descriptor sets Ascent to kUnitsPerEm and Descent to 0, so that a reader computing a word's box from those metrics gets the whole em above the baseline. The comment promises that the box is then exactly the text band. Some readers take a Descent of 0 to mean "not given" and fall back to about a third of an em below the baseline. Their boxes then reach below the line and overlap the line under it. The smallest fix is a Descent of -1. That is one font unit, negligible against kUnitsPerEm, but nonzero, so nobody substitutes a default. I won't lower Ascent to make up for the unit. The box gets one unit taller, which is why I'll soften "exactly" in the comment and say why the descent isn't zero.

A test should run pdftotext -bbox through the new PdfWords helper. It should check that each word's YMax sits at or just below the baseline the text was placed on, not a third of an em lower. A RenderGrey check can also confirm that the layer stays invisible.